The front panel answers only IF; on the serial line. Devices and programs that speak Kenwood CAT, such as tuners, amplifiers, band decoders and Hamlib programs, open by asking ID; and then FA;. They get no answer and give up, and nothing tells the user why. Users want to switch on answering as a Kenwood TS-2000 does with --kenwood on|off, kept in quartzel.ini. With it on, the dial should follow FA sets and MD should carry the mode. Users also want a line monitor, opened with Ctrl+M or "Line monitor" in the right-click menu, that shows which commands went unanswered.

The front panel's test class has one way to collect what the program writes to the pty. replies(count) waits until count times div4Reply.size() bytes have piled up in m_received and returns the whole pile without clearing it. That suits the IF; tests, where every answer has the same length and a later fence query checks for extra bytes. The Kenwood answers vary in length: ID019; is 6 bytes, AI2; and MD1; are 4, and an FA answer is its own length. So I am splitting the waiting out into received(size), which counts bytes rather than replies. replies becomes a thin wrapper so the existing tests keep their meaning. I am also adding receivedUntil(size), which returns what arrived and then clears m_received. A test can then do several exchanges in a row and compare each answer on its own, without slicing the growing buffer.

The profile is chosen at start-up from the command line, so the tests need a form built with a chosen kenwood option. createKenwoodForm resets m_form and builds CommandLineOptions with the pty's slave path and an optional bool. It then goes through the existing createForm. std::nullopt stands for "option not given", which matters for the settings cases.

The first thing to pin down is that the default stays as it is. A new chunkSequences row sends ID;, ID;, FA; in separate chunks and expects no answers at all. That is what a Kenwood poller sees without the profile. The line monitor test uses the default form, sends ID; and IF;, and sees only the div4 reply. After Ctrl+M, with the window active, the monitor window must be visible. Its text must start with "Answered: 1, the last at " and end with the ID; entry counted once. I check the beginning and end only, because the timestamp in the middle varies.

With the profile on, I want three behaviours covered. For polling, each wheel turn on the kilohertz digit followed by FA; must return FA00 plus the dialled frequency and ';'. After AI2; the query AI; must answer AI2;. Then two quick wheel turns must each be announced as an IF reply with the dial at that moment. I compare both replies together, because the second is held back until 100 ms have passed. For setting, FA00001778500; in div4 mode must tune the dial to 007074000, the next IF; must carry the set value, and the trailing ID; must answer ID019;. For mode, MD3; must show as CW through TMainFormRig. Setting LSB through the rig side must make MD; answer MD1;, because the rigctld server and the profile share one mode.

Settings persistence needs a data-driven test. Each row writes a [PORT] section plus an optional [KENWOOD] section, starts with the option absent, on or off, and sends ID;IF;. It then checks the answers, the number of error messages, and the [KENWOOD] section left in the file after FormClose. The rows cover these cases: nothing set writes nothing; a stored identity 020 answers ID020;; --kenwood on is written as enabled=1; --kenwood off overrides a stored on but keeps the stored id; and unreadable texts (enabled=yes, id=19) are reported twice and left exactly as they stand.

This relies on accessors on the form that still need a look to confirm they exist as I use them: kenwoodProfile(), lineMonitorWindow() with its text(), and TMainFormRig's mode(). It also relies on the test helpers writeBytes and readBytes.